The command hub's navigation rail and executive top bar are painted in a fixed near-black, 0x111111. The same is true of the other app bars in the product. When the theme changes, these bars stay dark and no longer match the rest of the interface. The rail and top bar should take the app-bar colour of the active theme. A change of theme should then show up in them the same way it does in the profile, privacy and home screens. The hairline and everything else about the bars should stay as it is.

Right now the anonymous Surface class in the command hub takes a QColor at construction and stores it in m_color. Its paintEvent fills the rect with that colour and then draws a hairline along the chosen edge, flipping left and right in a right-to-left layout. Both call sites pass kBarColor, a hard-coded 0x11,0x11,0x11. So the rail built in _buildCollapsibleNavigationRail and the bar built in _buildExecutiveTopbar never follow AppTheme. The theme already exposes appBarBackground, and the sibling bars are moving to read it: CustomAppBar, the home screen's Bar and the profile BandPage.

I could keep the colour parameter and pass AppTheme::current().appBarBackground at construction. But that would freeze whatever theme was active when the screen was built. Reading the theme inside paintEvent means every repaint picks up the current value. So I drop the colour argument and m_color, make the constructor explicit with only the hairline edge, and fill with AppTheme::current().appBarBackground. Both Surface instances lose their first argument, and kBarColor goes away because nothing else uses it. kHairline stays as the hairline colour. The RTL edge flip is untouched.

One edge case: painting from the theme only helps if the widget actually repaints after the theme changes. CustomAppBar now calls update() in refresh for that reason. I still need to check that a theme switch triggers a repaint of the rail and top bar, probably through whatever refresh path the hub already runs. A test should set a non-default appBarBackground, grab the navigationRail and executiveTopbar widgets, and check that a pixel away from the hairline matches the theme colour. It should also check that the hairline still sits on the right edge of the rail, or the left in right-to-left layout, and on the bottom edge of the top bar.